When the program cannot write a game file because the file itself is read-only, or because the folder it sits in is read-only, the user only gets the system's generic "permission denied" text. That text gives no hint about what is locked or what to do about it. The message should say plainly that the file, or the folder (named), is read-only for the current user, and tell them how to fix it.

Today there are two Unix failure points, and both pass errno straight to system_reason. The first is the early check, where ::access with W_OK fails with something other than ENOENT. The second is the O_EXCL creation of the temporary file beside the target, which fails with something other than EEXIST. In either case an EACCES ends up as the bare system text.

I want to tell the two causes apart. In the early check, EACCES alone is not enough: it can also come from a directory on the path that cannot be searched. So I confirm with F_OK that the file is actually reachable, and only then report [reason_file_read_only] with current_user_name(). In the temporary-file case, the new file lives in the target's folder. If creation fails with EACCES, I check W_OK on that folder and require EACCES again before reporting [reason_folder_read_only] with the native folder path and the user name. This holds even when the target file's own mode would allow writing. I save errno first, because the access() on the folder overwrites it. Every other error still goes to system_reason. The non-Unix branch stays as it is. The text table needs the two new keys in both languages.

The tests should lock each of three folders or files to root in turn. A read-only system or actor folder should give the folder text, and a read-only system file should give the file text. In every case neither file may change.